When a protected server turns a sign-in away, the history keeps no trace of it. This covers both a wrong login or password and a server that does not admit this workstation for that person. The refused session cannot write anything, so those attempts are simply lost. I want every refused attempt recorded in the history, with who tried, from which workstation, when and why. The refusals should be handed in at the next sign-in the server accepts, ahead of that sign-in's own line. The password must never be stored. The existing start-up and sign-in window test should prove this.

Today `ingresosRechazadosPorElServidor` only checks what the person is told. "Password incorrecta!" comes after " Korva " with "mal", a server-refused message comes for pepe, and then korva finally gets in with the right key. Nothing checks the history, because nothing reaches it. A refused connection has no session in which to write. The fix is for the workstation to keep each refusal locally and deliver the batch once a sign-in is accepted. The server writes each batch entry as its own change, attributed to the matched user row and naming who handed it in. Writing at refusal time is impossible, and I don't want a separate open connection just for logging.

The test needs pepe's user id, so I keep the return value of `e.Usuario`, and I include the pending-store header. I then pin down several things. Pepe's refusal appears once as 'Ingreso rechazado' on table usuarios, keyed to his UsuId, with Motivo "el servidor no admite este equipo para ese usuario". Korva's attempt is keyed under HisLogin "Korva", with the leading and trailing spaces gone but the typed case kept, and matched to user 1. It carries "Informado por" korva. The newest history row must be the plain 'Ingreso', which proves the refusals were written before the accepted sign-in's own line. The workstation's pending store for this database must be empty after delivery, so nothing is handed in twice.

Finally, no HisNuevo value may equal "mal" or pepe's real key. The record must never carry a password, even one that was typed by mistake. Some edge cases are probably covered by the server-side function and should still get a look: a login that matches no user falls back to key 0, and a batch that is oversized or not a multiple of four is rejected. This test exercises only the matched cases.